The Python bindings for CoAP and MQTT each open a sub-namespace named `coap` or `mqtt` inside `trovik::py`. That sub-namespace hides the real component namespaces of the same name. Binding code then has to write `::trovik::coap::...` or `::trovik::mqtt::...` in full, or rely on re-exporting using-declarations, and a bare `coap::` means different things in different files. I want `coap` and `mqtt` inside the bindings to always mean the components themselves. The shared settings helpers should also live in a header whose name says what it holds. Python users should see no change.

Today the CoAP binding defines `settings` and `make_transport` inside `trovik::py::coap`. Its header pulls `CoapConfig` and `CoapTransport` into that namespace with using-declarations so the binding code can name them briefly. Because the sub-namespace shadows `trovik::coap`, the server alias has to be spelled `::trovik::coap::server`. The MQTT binding does the same. It spells out `::trovik::mqtt::Will`, `::trovik::mqtt::tls::Tls` and `::trovik::mqtt::Credentials` because a bare `mqtt::` resolves to the binding's own sub-namespace. The generic transport factory calls `coap::settings` and `coap::make_transport` and relies on that same shadowing. Any reader has to know which `coap` is meant.

The fix is to drop the nested namespaces and put the helpers straight into `trovik::py`. Then `coap::` and `mqtt::` resolve to the components everywhere in the bindings. I can't simply keep the names `settings` and `make_transport`, though. Both protocols have a `settings` with different parameters, and the transport factory already has its own `make_transport` that wraps a `Link` into a `PyTransport`. Putting a protocol `make_transport` next to that one would create an overload set where a misplaced argument picks the wrong function or yields a confusing error. So I prefix the helpers by protocol: `coap_settings`, `make_coap_transport`, and the MQTT equivalents.

The header currently named `coap/coap.hpp` only declares these settings helpers. I am renaming it to `coap/settings.hpp`, with `mqtt/settings.hpp` to match, so the include says what it provides. Every file that includes the old names must switch, including the transport factory, and probably anything else that still needs a look. The MQTT file moves `parse_qos` and `qos_name` to `trovik::py` scope. Whether any other file calls them through `mqtt::` also needs checking.

Each binding file also carries a one-line `bytes_of` that only does `std::move(payload).take()`. I am inlining that call at the send sites instead of keeping duplicate helpers. The move is the same as before: the payload is taken by value and its bytes are consumed once, into the lambda capture for the client send and into `server_send` for the server.

Behaviour must not move. The code compiling is most of the proof, but a Python-level test should pin down the rest. `CoapClient(...)` and `Transport.coap(...)` should still accept the same keyword-only arguments. An unknown reliability should still raise TrovikError with "unknown reliability …". On the MQTT side, a password without a username should still raise its error. A send on both the CoAP client and server should still deliver the payload bytes intact.